The layout sliders (padding, inset, shadow and corner radius) need keyboard steps a user can see. An arrow key should move a slider by one point, as a drag would, and from a value between two whole points it should land on the next whole point. Page Up and Page Down should move it by a tenth of its range, and Home and End should go to zero and the maximum. Each key press should write the state once and emit only that property's change signal. A key that cannot move the slider, such as Left at zero, should write nothing. Keyboard users depend on this.

The layout tests already check that moving each slider writes its own property and nothing else. They use `sliderCase`, which gives each named slider its accessor, its maximum and the name of its change signal. Nothing covers keys yet. I don't fully trust the slider's built-in steps to be one point, because `DoubleSlider` probably maps a double range onto integer ticks. A single step could then be a tiny fraction of a point, or could leave a value such as 40.4 at 41.4 instead of 41. I need to confirm how `DoubleSlider` turns a single step and a page step into values, and probably adjust it so an arrow lands on a whole point and a page step is a tenth of the maximum. Keys should also go through the same write path as a drag, so the state sees exactly one write.

I'm putting this in a data-driven test next to the drag test, not in a separate test per slider. The four names loop over the same rows, so any slider that drifts from the others fails on its own row. Every row starts at 40, which is safely inside every range, with three exceptions: two rows that start at 40.4 to check rounding to the next whole point in both directions, and a row at 0 to check that Left at the start does nothing. The expected values for Page keys are worked out from each slider's maximum, not hard-coded, so a change of range does not break the test. Home and End are checked against 0 and the maximum.

The start value is set through `applyPresetSettings`, which sets padding, inset, shadow and corner radius together. The test checks that the setup took hold before the `SignalLog` is created, so setup writes are not counted. After `QTest::keyClick` on the slider, both the stored state and `slider->value()` must be within 1e-9 of the expected value. A plain equality check would fail on floating-point noise from the tick mapping. When the value moves, the log must hold exactly the one change signal and one write. When it does not move, the log must be empty with no writes. That catches a key that clamps but still writes.

Other sliders need the same behaviour. The export size and quality sliders should step by whole percent, and the crop padding by a point. Stroke strength and zoom should step by a hundredth of the range. Their tests belong with the editor bars. Separately, every Tab stop in the history overlay and the settings window should show focus, so a slider taking the keyboard is actually visible to the user.